The camera screen's snapshot tab is an empty page: there is no way to take a picture from the station's IP camera. I want a button there that fetches a snapshot from the camera's own address with its user name and password. While it downloads it should show the kilobytes received out of the total. It should then save the picture under the documents folder, never overwriting an earlier one, and offer to open it. A refused, failed or silent camera should give a clear error and leave no file. The MJPEG tab also needs coverage against a real, password-protected camera.

The screen builds three pages behind its tab bar. The first, named screenShotPage, is a bare QWidget with nothing in it. The MJPEG page is built by buildMjpegTab, and the RTSP page hosts the player. The test file covers powering the cameras, the keep-alive, the camera list, the MJPEG pause and the RTSP player. Nothing in it touches snapshots. The MJPEG tests run against the logger's own routes, not against a device that demands credentials the way a station's camera does.

I plan to replace the empty page with a snapshot panel whose take request calls downloadImage. The hard part is the behaviour, not the widget. The camera sends a JPEG of tens of kilobytes, sometimes without a Content-Length, and behind digest authentication. The bytes must be written exactly as they arrive, even though the saved name ends in .png. I also need a loading dialog until the body starts, and after that a progress label in the "received/total KB" form. When no length is announced, the total stays 0.

For the tests I want a second FakeLogger that acts as the IP camera on its own port. The camera list entry then points at it: address, port, stream path, RTSP path, user, password, snapshot path. Reusing the main logger would hide the per-camera port and credentials, which are exactly what the snapshot request must use. To make the progress visible I register a slow route on the camera. It serves the picture in 4096-byte pieces every 60ms and goes through the camera state's refusal check, so authentication still applies. The test takes two rows, one announcing the length and one not. It checks that the loading dialog text is "Taking a Photo..", that the button is disabled and isTakingSnapshot is true, that the title changes, and that the label's total ends in the right number. Once the "Record" question appears, it checks that exactly one file exists, named after the camera with Turkish letters kept, and that its bytes equal the picture. Confirming or cancelling then either calls the recording file opener or does not. After that the label resets to zero received and the button is enabled again.

The failures each need their own row. A 404 page must report "The camera answered with status 404". A 200 response whose body is not a picture must report "The camera's answer is not a picture". A wrong password must surface as status 401. A camera that never answers must hit the head timeout. I shorten that timeout through TimerIntervals so the test stays fast, and it must say "Timeout\nCamera may not be connected!". In every case the loading dialog is gone, the button works again and the images folder stays empty. An empty camera list gives the error immediately.

File naming deserves a pure test through CameraSnapshot::newFileName with a fixed time and a temporary folder. The first name is "Gate_image_2024_03_05_14_07_09.png". If that file exists, the next name gets a "_2" suffix, so a second shot within the same second never replaces the first. A camera name containing a slash has the slash replaced, so a name like "../x" cannot climb out of the folder.

For MJPEG against the digest camera I check the stream's lifecycle. The view is created lazily, shows frames, and holds one open connection. Pausing destroys the view, shows the stopped card and drops the connection to zero. Playing again issues a new stream request. Leaving the tab closes the stream too. With a wrong password the view's error text is "Stream returned 401 status", while the visible card shows only the generic "Error Occurred\nTry to restart". Cleanup must also reset the camera logger.